A mission battle only ranks the player when something explicitly hands the scene a set of rank thresholds beforehand. In real play the scene already knows which mission it is running, through the battle setting's mission index. Yet it ignores that mission's own thresholds, so missions can end up with no rank and no rank-based reward. The battle should rank a mission finish using the thresholds of the mission the setting names, taken from the game's mission list. A missing or out-of-range mission should still count as an unranked clear.

Today RecordMissionResult counts a first clear when the stored record has no rank. It then bails out with 1 unless m_missionRanks holds a value. That optional is filled only by SetMissionRankThresholds, a setter the caller has to remember to call. The loop walks kMissionRanks from the top down. For each rank it compares the fighter's defeats and the seconds left against the threshold. The thresholds really belong to the mission data: the mission header carries rankThresholds. The setting already has missionIndex, so the scene can look them up itself instead of depending on an injected copy.

I'll add a small const helper, GetMissionThresholds. It returns nullptr when g_pResourceController or m_setting is missing, or when missionIndex is at or past the mission list's count. It also returns nullptr when the item at that index is null. Otherwise it returns the header's rankThresholds. With that, the ranking loop reads thresholds[rank] and iterates over tag_TOLQMISSIONHEADER::kRanks, so the count comes from the header's own definition. The null return keeps the old "no thresholds, return 1" path, so the clear is still counted before it. The optional member and its setter probably become dead and need a look in the header and any remaining callers. The file needs the resource controller, game services and CMission includes.

The tests stop calling the setter. They append a CMission to the real mission list at index equal to the current count and fill its seven thresholds. They resize the play data's missions to match, point missionIndex at it, and afterwards restore the list count and free the mission. One test uses thresholds 0 to 6 and expects rank 6, value 6, points 100 and one clear. The other uses 0xFFFFFFFF thresholds, which nothing reaches. It expects rank 0, no points, and two clears over two runs.